The page-editing logic reaches straight into the concrete forms and widgets (TForm1, form2, form4, ScriptsPage, TextLookPage and others) to read and show page fields. This ties the editing code to the window layout. The goal is for editing to work through a narrower view of the editor instead. This makes the layout easier to change and makes the editing logic testable without building every form.

Today PageEdits holds a TForm1 reference. editedModel, state and showControls walk through form2->scripts(), textLook(), extras() and form4->preview() to copy each checkbox, line edit and memo into or out of a PageModel. That is why the file pulls in nearly every page header. I'm splitting it so PageEdits takes a Workspace for the page model and an EditorView that reads and shows controls. The widget-level helpers linesOf, showLines and showText then move behind the view.

One snag is the count of link edits. It lives as ScreenPage::kEditCount, and takeFields in pageedits still needs it. If PageEdits keeps depending on ScreenPage for that one constant, the decoupling breaks. So I'm moving the count into editorview.h as kLinkEditCount. screenpage.h includes that header, and the Lnk array, kEditPlaces and the loops in the ScreenPage source use the new name. The value must stay equal to the eight fields listed in fieldsOf and takeFields. A test should check that a ScreenLink round-trips through linkEdits and setLinkEdits with all eight fields intact.